Entry forms do not handle boxes that are closed to the user consistently. In some forms such a box passes the focus on when clicked, in others it does so only if its mapped row can open it, and some boxes keep the focus. In some forms the Tab is sent at once, so it can take the focus away from the control the user is actually in while the window is still moving focus as it opens. Every closed box on every entry form should pass the focus to the next control in the form's order, the same way, and never disturb the user's place.

Three pieces of code do this job today, each in its own way. MapaCajas::Mapear hooks GotFocus only for rows marked abierta, and it calls ui::EnviarTab straight away when the box is locked. FrmDeclaracion620 hooks every CajaTexto and defers the Tab with a zero-time QTimer, sending it only if the box still has the focus. FrmDeclaracion60X hooks the boxes that are not Cerrable and sends EnviarTab at once. So a box that is locked but unmapped, or whose row never opens it, behaves differently from form to form. The immediate sends are the risky ones: the window can move the focus by itself while it opens, and a Tab fired during that move leaves whichever control the user has reached.

I will put one rule in FormularioDatos::Mapear. After mapping, it connects every CajaTexto child of the form. When a box gets the focus and is locked, the handler defers a Tab to the next event-loop turn. At that point it checks again that the box still has the focus and is still locked, since a row may open the box in between. It then sends a Tab key event to the box itself, rather than to whatever widget currently has the focus. Binding the timer to the box means nothing runs if the box is destroyed first. With this in place, the per-form hookups, the abierta hook in MapaCajas, and Cerrable in both MapaCajas and FormularioDatos have no purpose, so they all go, along with the QTimer and algorithm includes that only they used. The header comment on Mapear should state the new rule.

One thing still needs a look: whether any form calls Mapear more than once, which would connect the same box twice. Tests should pin three things. A click or Shift+Tab onto a locked box, mapped or not, ends on the next control. A box opened before the timer fires keeps the focus. A focus move made by the window as it opens is left alone.